When shutdown stops the job runs, a run that ignores the stop request and outlives its wait limit is only logged. Shutdown still reports success, so the caller cannot tell that a run may keep touching its files after shutdown returns. Shutdown should report failure when any run is still running after its wait. A repeated call should report whether runs are still going, not a blanket success. Callers also need a way, after shutdown, to wait a bounded extra time for such runs to finish, so they know when the files are finally left alone.

Today `shutdown` joins the thread, clears the queue, and calls `stopRun` with `options.shutdownWaitLimit` for every run still running. `stopRun` is void. When `waitForEnd` times out it logs "job did not stop in time" and moves on, and exceptions are caught and logged. `shutdown` then returns true in every case, and a second call returns true straight away. The only sign that a run is still active is a log line, and the test for a stubborn run asserts that `shutdown` succeeds while the run is plainly still running.

I'll make `stopRun` return a bool: false on the timeout path, true once the wait completes. If an exception is caught, I don't want to guess, so it falls through to `!run.isRunning()`. `shutdown` combines these results as `stopRun(...) && allStopped`, with the call first so that every run is still told to stop and none is skipped by short-circuiting. It returns the combined result. I won't make `shutdown` wait without bound. The limit exists so that a stuck job cannot hang the caller, so the decision to wait longer belongs to the caller.

For that I'll add a public `waitForStoppedRuns(limit)`. It returns false before shutdown, because only after the thread is joined does the `jobs` map belong to the caller. It uses one deadline for all runs rather than `limit` per run. The remaining time is clamped at zero with `std::max`, which needs `<algorithm>`, so a zero limit acts as a pure check. A repeated `shutdown` then returns `waitForStoppedRuns(0)`, so it reports the current state instead of true. The header comments for `shutdown` and `stopRun` need to describe the new return values.

The stubborn-run test should pin the full sequence. `shutdown` returns false, the run was killed and is still running, and a 20 ms wait returns false. After the run ends, a zero wait returns true and a second `shutdown` returns true. Existing tests where runs stop in time should still see `shutdown` return true.